The encoder needs libavfilter at link time, yet only GIF output uses it, for the palette filter graph. On a machine without that library, or with a mismatched one, nothing runs: not MP4, not audio, not anything else that never touches a filter. I want libavfilter to become a runtime dependency that is used only when a GIF is actually being made. Every other output format should build and run without it. GIF output should behave exactly as it does now: same filter chain, same palette frames, same flush at the end.

Today this file includes libavfilter's buffersink and buffersrc headers, and the shared header includes avfilter.h. openGifFilters calls avfilter_graph_alloc, avfilter_graph_create_filter with the "buffer" and "buffersink" filters, avfilter_inout_alloc, avfilter_graph_parse_ptr, avfilter_inout_free and avfilter_graph_config directly. drainFilters pulls frames with av_buffersink_get_frame. addFrame pushes frames with av_buffersrc_add_frame_flags, and finish sends a null frame through the same call. The FilterGraphPtr and InOutPtr aliases bind avfilter_graph_free and avfilter_inout_free as template arguments. All of these references force the dynamic linker to resolve libavfilter as soon as the program starts, even when no GIF is requested.

The fix is to route every libavfilter entry point through one object that opens the library at runtime and holds function pointers. In this file that means asking filterLibrary() for graphAlloc, getByName, graphCreateFilter, inOutAlloc, graphParse, inOutFree, graphConfig, sinkGetFrame and sourceAddFrame. drainFilters, addFrame and finish call filterLibrary() inline, because those paths are short and each calls only one filter function. I considered wrapping the whole GIF path in its own translation unit with weak linking, but a small function table is more portable and keeps the call sites readable. The libavutil calls stay direct: av_opt_set_int_list, av_strdup and av_frame_alloc. libavutil is needed everywhere anyway.

The deleters are the subtle part. A function pointer loaded at runtime cannot be a template argument, so FreeByAddress no longer works for the graph and the in/out lists. I am replacing them with small functor structs, FreeFilterGraph and FreeInOut, which call filterLibrary().graphFree and inOutFree. std::unique_ptr never invokes its deleter on a null pointer. So a State that never builds a GIF graph destroys its empty graph member without touching the filter library, which is what keeps non-GIF runs free of it. I will put a comment in the header saying these pointers are only made once the library is open.

Edge cases to check. AV_BUFFERSRC_FLAG_KEEP_REF is still used in addFrame, but this file no longer includes buffersrc.h, so the constant probably has to come from the new header, either re-exported or defined there. The AVFilterGraph, AVFilterInOut and AVFilterContext types also still need declarations; that header probably pulls in avfilter.h for the types alone, which is fine because types do not create link dependencies. openGifFilters frees `in` and `out` unconditionally after parsing, before checking the result; that order must be kept with inOutFree. What filterLibrary() does when the library cannot be opened still needs a look. It should produce a clear VideoError-style message when a GIF is requested, not a crash.

Elsewhere, the build must stop linking libavfilter. The new loader needs the symbol names that match the installed major version. Any other file that calls avfilter functions directly also needs to be checked.

A test should encode a GIF and confirm the output is still palette-based, with every frame flushed, which exercises the null-frame path in finish. A second test should confirm that a non-GIF encode runs without the filter library ever being opened. If practical, a third should confirm that a GIF request with the library unavailable fails with a readable error.